The header describes HoldsFfmpeg wrongly. It says PATH is consulted only for an empty folder, but any folder without ffmpeg.exe falls back to PATH. It also exposes FfmpegOnPath, a lookup that belongs inside the implementation. The interface should state what the call really does and offer nothing more.

Today HoldsFfmpeg returns HasFfmpegExe(folder) || FfmpegOnPath(). A non-empty folder that lacks ffmpeg.exe therefore still counts when some PATH folder has it. The header comment's "for an empty folder" qualifier is simply wrong. I keep the behaviour, since finding ffmpeg on PATH is what a user expects, and I reword the comment to "in the folder or, failing that, in a folder of PATH". FfmpegOnPath is declared in the header and defined at file scope, after FindFfmpegFolder, outside the unnamed namespace that holds the helpers PathFolders and HasFfmpegExe. I move it into that namespace and drop its declaration. I could instead keep it public and document it, but it is only a step inside HoldsFfmpeg.

Before dropping the declaration, I still need to check the project for any other caller of FfmpegOnPath. I expect none, but one would stop compiling. FindFfmpegFolder stays public and unchanged. A test should pin down three cases for HoldsFfmpeg: a folder holding ffmpeg.exe gives true, a folder without it gives true when PATH has it, and neither gives false.